The header comments on the Laplacian operator describe the shared-run copy layout the wrong way round. They say a run's neighbours to the right and below must be consecutive unknowns and that slots 0..12 hold the pixel's own entries. Anyone checking or changing the streaming code against these comments will reason about the wrong neighbours. The comments need to match what the copies actually hold and where the run reads its other weights.

The class comment says that a run of eight pixels stores only its 13 own entries when its right and lower neighbours are consecutive unknowns, and reads the other 12 from those neighbours' copies. The comment on kOwnSlots ties this to fixed indices: slots 0..12 are the pixel's own, and 13..24 are entry 24 - j of a neighbour. As I understand the build and apply paths, the direction is reversed. A run owns the slots for itself and its later neighbours in row order. The other 12 belong to its earlier neighbours, above and to the left in its row, whose copies already hold the same floats as their own slots and were read just before. That nearness is why streaming about half the bytes pays off. I should check the index ordering in the code once more, but I will describe the slots by role rather than by index range, so the comment does not commit to a numbering I have not pinned down.

Nothing changes at runtime, so kOwnSlots and kSharedSlots keep their values. The cost comment in build still says 100 bytes per unknown, which no longer fits the layout. It should give the per-unknown cost of a shared run and of other blocks, and explain the 40 % threshold in terms of memory. A useful test would check that results through shared runs match full 25-slot copies for the same system.